An operator can't see where a device's stored configuration differs from what the terminal actually holds. The only way to learn the terminal's values is to run the read commands, and those overwrite the database straight away, so the stored values are lost before anyone can compare them. A device's context menu should offer "Сравнить с прибором". It should read the terminal without storing anything and list each differing value side by side, stored versus terminal. From that list the operator can either write the stored values to the device or take the terminal's values into the database, with the change recorded in history.

Right now a device node's menu offers only "Выполнить команду ...", a separator and "Удалить". Running ReadStatus or any other read stores whatever the terminal answers, and the old value ends up only in history. The operator never gets the chance to decide which side is right. The comparison has to run the same reads the exchange machinery already runs, collect the answers, and leave the database alone until the operator picks a direction.

I'm not building a separate read path. The comparison starts exchanges through the existing exchange manager, and the usual log window shows while the reads run. Only after the log closes does a comparison window open, listing the node, what differs, the stored value and the terminal's value. That keeps the reads, their retries and the log identical to a normal run. I could instead run the reads normally and then diff against history. That would already have changed the database, and a plain comparison must store nothing, so I'm rejecting it.

The comparison window offers two actions. Writing the stored values should not send anything on its own. It should open the familiar "Обмен" dialog with the matching write commands already ticked, so the operator still sees and confirms what goes out. Taking the terminal's values should store them through the editor, so they land in change_history. The detail line should name the comparison and the read that produced each value, such as "Сравнить с прибором: ReadStatus Чтение состояния и параметров". Once a value is taken, its row should leave the list, because the two sides now agree.

Besides the GUI, the device menu gains the new entry next to "История изменений". The same comparison should also back a command-line "diff" that prints the differences and signals through its exit status whether any remain. The screenshot tool should capture the new window as well. The edge cases worth handling are an empty stored value against a terminal value, values shown by their display names rather than raw codes, and a terminal that cannot be reached, which should say that the values were not read rather than report agreement.

In this GUI test I start a simulator whose terminal 12 has device 1 with DLYIN set to 20, while the sample database stores 30. I trigger "Сравнить с прибором" on node 12/1 and let the log dialog run, answering yes to closing it. In the comparison dialog, I run QAbstractItemModelTester over the model, find the "Параметр DLYIN" row, and check that its node, stored and terminal columns read "12/1", "30" and "20". I also check that device_param still holds 30, which proves the reads stored nothing.

Then I queue a handler at the front that catches the "Обмен" dialog, records the codes of the chosen commands and rejects. I call WriteStoredValues and TakeTerminalValues, and check that the DLYIN row is gone. After the dialogs drain and the simulator stops, the test pins the window titles in order ("Лог", "Сравнить с прибором: устройство 12/1", "Обмен"). It also checks that the first ticked command has code 17, that DLYIN is now stored as 20, and that the history detail names the comparison and the read.